`qorctl osc` reads the whole configuration memory before its first frame. It only needs the frames, so the stream starts seconds later than it should. Separately, `qorctl site scan -o -` should write the site file to standard output, with the lines for found sensors moved out of its way. Both behaviours need tests that hold them in place.

In the refusal test, `osc` is expected to pass through the refused steps 3, 6, 4 and 2. Step 6 is probably the reload and read of the configuration memory that `SM_Osc_Start` performs. `OscCommand` is moving to a frames-only start that still connects, checks the version and reads the RAM control and extension blocks, which the recording's header needs. Only the reload and the configuration read go away, so I expect the refusal sequence to become 3, 4, 2. I am keeping `SM_Osc_Start` as it is, since other owners probably still want ROM filled. The module-level test can pin down that no register at or above `ROM_PAGE_REG` is requested.

In `EveryCommandToEveryKindOfTarget`, `scan` and `site scan` are not yet covered. Plain `scan` should print a line starting "COM99 (". `site scan` with "-o" should put the JSON, beginning `{"port": "COM99"`, where the target points. When the target is "-", the hit lines must go to standard error so the JSON on stdout stays clean. A failed write to stdout must raise the same failure as every other stdout write.